The preferences store only ever shows a single plain message box, yet it depends on the full platform message target. That interface also covers posted numbered window messages and Win32-style box flags and return codes. So every message shower, including the Qt settings dialog, has to implement message posting it never uses. The store should depend only on showing a box with an optional icon.

Today PreferencesStore keeps a platform::MessageTarget pointer, which it gets through its constructor and SetMessageTarget. RefuseTooLittleMemory calls MessageBox on it with platform::MB_OK and the route's owner, or prints to stderr when the target is null. Because the interface bundles PostMessage with MessageBox, DialogMessageBox has to carry a PostMessage that drops everything. The numeric box type and int result also leak Win32 vocabulary, so win32.h has to undef and re-export MB_OK and IDOK.

I am splitting the box-showing part into platform::MessageBoxes, declared in platform/message_box.h. It has a void MessageBox taking a platform::BoxIcon. Posting moves to window::MessageTarget. The store needs nothing else, so I only retype the pointer, the setter, the constructor and MessageRoute's target, and pass BoxIcon::None where MB_OK went. The null target still falls back to stderr. PreferencesDialog's constructor, DialogMessageBox, Win32MessageTarget and the window's Target() all follow the new types. A test should pin down that the memory refusal reaches a fake MessageBoxes with no icon and the route's owner, and that it writes to stderr when no target is set.